The vector layer's exp, sine and tanh work one float at a time on private scalar helpers. Code that already holds its data in four-lane vectors, such as the LFO shapes and the flanger, cannot share that maths. The biquad path that runs two or four signals side by side also moves each sample in and out of the lanes one at a time, which is slow. A caller cannot write a filter's delay line back, or clear the tiny residue left in it, so near-silent noise keeps circulating. I want exp, sine and tanh computed four values at a time from one shared implementation, with the accuracy they have today. The two- and four-signal biquads should be faster and give the same results as now. I also need calls to restore a biquad delay line and to flush values below a given limit to exact zero.

Today vectorExp, vectorSin and vectorTanh go through unary with scalar lambdas around fastExp, fastSin and fastTanh in an anonymous namespace. fastExp and fastSin use the 1.5·2^23 rounding shift so the loops can auto-vectorise, but nothing outside this file can call these helpers on a Float4. The LFO now wants VectorMath::sin on a Float4 of ramp positions, and the flanger works in Float4 too. So the maths moves into VectorMath on Float4, and these three entry points call it through a small mapFour helper. I am not keeping a scalar copy here, because two versions would drift apart. The old comments give the bounds the vector versions must still meet: below 2.5e-7 relative error for exp, exactly 1 at 0; below 2e-7 absolute error for sine with |x| up to 1000; below 1e-6 for tanh, which is exact at 0 and satisfies |tanh x| ≤ |x| for small x. I still need to check that VectorMath keeps all of these, along with the overflow, underflow and NaN handling of exp.

mapFour does the null and length checks before it touches memory. It handles whole groups of four, then one partial group that it loads with loadPartial and writes with storePartial. The padded lanes are zero, which is harmless for exp, sine and tanh, and only length − i values are stored, so nothing beyond the end is written.

In the multi-signal biquad, each sample is read with gather and written with scatter, lane by lane, around one step of direct form I. I pull that step out into a lambda, and the tail still uses it with gather and scatter. When there are four lanes, I load four samples from each of s0 to s3 and transpose them, so each vector holds one sample of all four signals. I step those four vectors in order and transpose back before storing. This uses only register shuffles and keeps the arithmetic of each sample unchanged.

With two lanes, a transpose would waste half of every vector. The feed-forward part b0·x + b1·x1 + b2·x2 depends on no output, so for each signal I compute it four samples at a time. I use the taps from states[k] and shift the previous block in with oneBack and twoBack, where previous holds x2 and x1 in lanes 2 and 3. Interleaving then pairs the two signals, and the feedback runs one sample at a time as (terms − a2·y2) − a1·y1. That is the same grouping and order as in step, so results should match bit for bit unless the compiler contracts to FMA differently. After the loop, x2 and x1 must be rebuilt from lanes 2 and 3 of previous. The tail loop and the z1/z2 memory read them, and this holds even if the loop ran zero times, because previous starts from the old x2 and x1.

I also add vectorBiquadSetDelayLine, which mirrors the get call, and vectorBiquadFlushDelayLine. The flush zeroes every entry of the 2·stageCount delay values whose magnitude is below the limit. A NaN fails the comparison and stays. Both return vectorContextMismatch for a state of the wrong kind. The flanger probably calls the flush with its silence floor, so that silence in gives silence out.

Tests should compare the two- and four-signal paths against sample-by-sample processing. They should cover lengths below 6, lengths that are not a multiple of four, and several blocks in a row, so the carried memory is exercised. They should check exp, sine and tanh against the bounds above, with partial tails and NaN input. Finally, a set/get round trip, and a flush that clears small values, keeps larger ones and leaves a NaN alone.